The demo script test only checks that every scene file referenced by a Scene effect loads and contains a few hand-listed nodes. It never checks that the cameras named in each Scene effect's syncro list actually exist in that scene, so a typo or a renamed node breaks camera switching silently at show time. The demo is also gaining shadow scenes that depend on the application's shadow depth image, and those have to load in the test as well. Missing cameras should fail the test, and the new shadow scenes should be covered.

Today the test walks the timeline's pending effects and, for each EFFECT_SCENE, puts the SceneEffect's sceneFile into a std::set of strings. Later it switches into the show directory, loads each file with a SceneLoader, asserts that a root group comes back, and looks up the nodes listed for that file in expectedNodes. That table is maintained by hand and only covers demo.scene and particles.scene. The cameras a scene effect actually switches between come from its syncro entries, and nothing compares them with the loaded graph.

I want to keep the camera names per file, so the set becomes a std::map from scene file to a set of camera names. When I visit a SceneEffect I take the map entry for its sceneFile and insert the camera of every CameraSyncroEntry returned by getSyncro(). Several effects can share one scene file, and the map merges their cameras into a single set, so each file is still loaded only once. I prefer this to adding camera names to expectedNodes because the script is then the source of truth: any camera the timeline names gets checked without a second list to keep in step.

In the load loop I iterate with a structured binding over file and cameras, keep the existing expectedNodes check, and then require every named camera to resolve through root->find. I also assert that the camera set is not empty. A Scene effect with no syncro entries would otherwise pass trivially, and for this demo each scene should name at least one camera. If some scene is ever meant to run without syncro that assertion will need to relax, but that is not the case now as far as I know.

The new shadows.scene and shadowplane.scene probably refer to the depth image that the application registers for shadow rendering. When the application is absent, the loader would have nothing to resolve it against. So the test builds a DepthMap with GL_DEPTH_COMPONENT24, names it "ShadowImage.small", gives it the alias "256x256 ShadowImage", allocates 256 by 256 with PF_DEPTH_COMPONENT, and registers it with ImageMgr. I should confirm against the application code and the scene files that this name and alias match what they use. Registering an image means the teardown has to clear ImageMgr too, next to the CameraMgr, MeshMgr and ShaderMgr clears, so nothing leaks into other tests. That needs the DepthMap, ImageMgr and PixelFormat headers.

I also add expectedNodes rows for the two shadow scenes. For shadows.scene they are sun, floor, spinner, hopper and circler, and for shadowplane.scene planar.plane, planar.torus and planar.hopper. Their meshes come from the show generator, which now also writes the shadow meshes, and box meshes elsewhere now go through a shared buildBox helper. The test just needs the generated show directory to contain them.

The test should then pin down three things. Every scene file the script uses loads. Every camera a syncro entry names exists in its scene. Each scene names at least one camera. It should also leave the image, mesh, shader and camera managers empty afterwards.